In the processes table, spare width on a wide window goes to whichever column happens to be last, not to the command line. Command lines are the long text that gets elided, so the extra room should widen that column, and the other columns should keep their ideal widths.

Right now keepColumnsFitted turns on setStretchLastSection(true). fitColumns sizes every column between its minimum and ideal width, and the header then hands all leftover viewport width to the last section. In ProcessesView the command line column is drawn with a MiddleElideDelegate, so it loses text that the spare room could show. That room goes to the last section instead. Moving columns around could fix this. The fix is to say which column stretches. I'll pass a stretchColumn through keepColumnsFitted, ColumnFitter and fitColumns. I'll turn stretch-last-section off, so the header no longer overrides the width I compute. The stretch column then gets ideal plus max(0, available − ideal).

Below the ideal total, nothing extra is added and the proportional shrink applies as before. The clamp on sectionResized that holds a column at its minimum stays. Every caller has to pass a column now: NetworkView its address column and FindingsView its summary column. Any other callers still need a check. A test should pin two cases. When the viewport is wider than the sum of ideals, only the chosen column grows, and the last column stays at its ideal. When the viewport is narrower, no column gets anything extra.